Reading conf.ini only works from a file on disk, so the parsing cannot be checked against exact input. It is also unclear what happens when the file is missing. Settings should parse the same from raw file contents, whether lines end in CR LF or LF. Comments and blank lines should be ignored, and keys should match regardless of case.

Right now the only way in is loadConfig, which takes the program directory and reads programDirectory plus "/conf.ini" into the session's AppConfig. Every test of the parsing rules would need a real file. I will split it. loadConfig fetches the bytes through readFileBytes and only parses when something came back, so a missing or unreadable file leaves imagePath and the screenshot setting untouched. The parsing itself goes into loadConfigText, which takes a string_view. A stream parameter was an alternative, but a view fits what readFileBytes hands back and is easiest to feed from a test. The header comment has to state these rules, since callers rely on them.

The parser splits on LF and drops one trailing CR. It skips empty lines and lines starting with '#', and ignores lines without '='. It trims blanks around the key and value and upper-cases only the key. The IMAGE_PATH value is kept as written because the file systems are case-sensitive. SCREENSHOT sets both screenshotButton and Command1Visible when the value is YES in any case. Tests should pin down several cases. CR LF and LF should give the same result, and so should a last line with no newline. A commented line containing '=' should be ignored, and mixed-case keys should work. A missing file should leave the defaults from startUp in place. Arbitrary bytes should not trip anything.